When several screens open together at start-up, each one runs its own desktop update check, and every check downloads the server's version.json separately. That sends redundant requests to the downloads endpoint and duplicates the work. Overlapping checks should share a single fetch of the version file. A check that begins after the previous fetch has finished should still fetch fresh data.

Today `checkDesktopUpdate` builds an `HttpClient` inside its try block, with 4000 ms connect and receive timeouts, and awaits `client.get(address)`. Each caller gets its own request. The curriculum load and the entitlements refresh are moving to a shared `InFlight` helper from core/in_flight.h, where calls made during an outstanding run await that same run. The update check should use the same mechanism rather than a hand-built cache or a flag. I'll move the client setup into a free `fetchVersionFile(address)` coroutine and keep a function-local static `InFlight<HttpResponse>`. A static fits because the service method takes no instance state. Each checker then awaits `versionFileFetch().run(...)` and receives the shared `HttpResponse`.

A few edge cases need care. The lambda captures `address` by reference, so it must be used only when run starts the fetch. The fetch coroutine takes the `QString` by value, so it holds its own copy. Every caller computes the address from the same `Settings` value. An exception from the shared fetch probably reaches every waiter, and each one's existing try block handles it. The status and body checks after the fetch stay per-caller, so each checker still reads the same response. A test should show that overlapping checks produce exactly one request, and that a check started after that request finishes produces a second one. This mirrors the curriculum test.